Removing an object or setting its parts up again leaves things behind. When an object leaves the world, the lights that belong to its parts keep burning where it was, and nothing can reach them any more. When an object's parts are set up a second time, each attached effect gets a fresh copy, and the old one is left burning with no owner. When effects move over to a replacement object, the old object's attach points still point at them, so releasing the old object lets go of them a second time. Parts should leave with their object, and set-up should not pile up copies. A light that a script hung on the object must stay.

Today `ReplaceReferences` with a null replacement clears trails and removes effects whose `owner` or `meshSource` is the leaving object. It does nothing with lights whose `followedObject` is that object. `ReleaseLights` walks `LightList` for lights that follow or target the object, but I still need to check what it does with each one, since the part of its loop I would rely on is not the part I am changing. Either way, a light from a part, for example one created from a mesh attach point in `SetupParts`, outlives its object. It stays in `LightList`, stuck at the last position, and nothing that refers to it remains.

The fix is a helper that deletes every light following the object, except those a game light holds. A game light that a script attached to the object is not part of it, and the script still reaches it through `GameLightList`, so deleting that light would pull it out from under the script. I check by scanning `GameLightList` for an entry whose `light` pointer matches. I call the helper first in `ReleaseLights`, so the existing loop there only sees what is left, which is the held lights and lights that merely target the object. I also call it in `ReplaceReferences` when the replacement is null. I considered doing it in only one of the two places, but the two are separate routes out of the world and the same rule applies to both. A second call finds nothing to delete, so running both is harmless.

The deletion loop runs from the end. `ObjectServices.deleteLightAt` may compact the list or remove more than one entry, so after each step I recheck `i` against the current `LightCount` rather than trusting the starting count. Null entries are skipped.

The second problem is `SetupParts`. For a `#` attach point it calls `AddSfxType` and `AttachTo` unconditionally, so running set-up again adds a second effect on the same point. The first effect stays in `SfxList`, burning, and the point's `Target` now names only the new one. Before attaching, I look up the effect that the point's `Target` names in `SfxList` and remove it. If the target is not in the list, it is probably an object hanging there rather than an effect, and I leave it alone. The order matters: I create the new effect before removing the old one. Otherwise removing the last user of a shared definition might unload it, and the new effect would load it again or fail. The `!` and `@L` cases are left as they are.

The third problem is in `ReplaceReferences` with a real replacement. It moves `s->owner` to the new object but leaves `old->attachPoints` with `Target` still pointing at the moved effect. When the old object is later released, it lets go of an effect it no longer owns. So whenever I move an owner over, I clear any old attach point that targets that effect, setting `Kind` to 0 and `Target` to null.

Tests should cover these cases:
- Deleting an object whose mesh has a light attach point leaves no light in `LightList` following it.
- A light held by a game light survives, still following the object.
- Running `SetupParts` twice leaves one effect per `#` point, and a definition shared between the old and new effect is still usable.
- After a replacement, releasing the old object does not remove the effect that now belongs to the new one.